The New Food Web dialog and the Food Web Properties dialog build the same top strip by hand: a framed web-name box and a framed organism-count box. Their load code also repeats the same captions and the same tab setup. Both copies have to be kept in step by hand, and any drift shows up as one dialog looking or behaving differently from the other. The two dialogs should keep exactly their current layout, captions and tab state, but each should keep only what is truly its own, such as a line edit versus an editable combo box for the name.

Right now both constructors repeat the same steps. Each creates a group box at twips (120, 330, 3600, 780) holding Label13 at (120, 90, 3000, 255) and a name control at (120, 360, 3360, 330). Each then creates a second group box at (3840, 330, 2280, 780) and reparents Label12 and cmbOrgCount into it at fixed positions. Each also places SSTab1 at (120, 1200, 8775, 4095). In load(), both set Label18 to CubicCm() for every one of kMaxOrgs organism frames. Both set the texts "Number of Organisms", "Trophnet Name", "Prey as Fraction of Predator Diet" and "Predator", hide tabs from index 3 onward, and select tab 0. Only the name control and how the count is seeded really differ. Label13 is declared separately in each header.

I'll move the shared parts into the common base that already owns Label12, cmbOrgCount, SSTab1, heads and orgFrames. Label13 moves there too. makeNameFrame() builds the name frame and its caption and returns the frame, so frmOrgProp can keep it as Frame13 and frmNewOrg can parent its line edit to it directly. placeNameBox() gives either kind of widget the shared geometry. makeCountFrame() reparents the count caption and combo and returns the frame, which becomes Frame12. SSTab1's placement should probably go into the base as well, since neither dialog will set it any more. showLoadCaptions() and showFirstTabs() replace the repeated load code. I prefer these small helpers over one large "build everything" call, because frmOrgProp needs the combo box configured between the steps and frmNewOrg does not.

The order of calls changes a little. The name and heading captions are now set before the count text is changed, where frmOrgProp used to set them after. Only fixed strings are involved, so this should not matter, but I need to check that the count-change handlers do not read or overwrite those captions. frmOrgProp still adds its cmdNewOrg button and database frame after the shared parts.

Tests should pin down, for both dialogs, the geometry and parent of each frame, caption and box. They should also check every caption text, that only the first three tabs are visible with index 0 current, and that SSTab1 still sits at its old rectangle.